Two KeyValues test files each define their own private RootKey helper, a scope-owned root that destroys itself. The copies have already drifted, since only one lets the name be omitted. Tests should share one definition so the helper stays consistent and is not copied again.

In this test file, the anonymous namespace defines RootKey, which wraps a new KeyValues, sets its escape sequences, calls Destroy in its destructor, forbids copying, and exposes operator-> and a raw p. Another test file has nearly the same struct. Its version gives pchName a default of "root" and carries a comment saying it destroys itself and its peers. Here the name is required. Keeping separate copies invites more drift.

I plan to remove the local struct and include "tests/support/rootkey.h" in both files. The shared header should probably take the more permissive signature, with pchName defaulting to "root" and bEscapes to true. Every existing call site here passes a name already, so they keep compiling. The shared type needs to sit where unqualified RootKey still resolves inside the anonymous namespace, for example at global scope, because helpers like the other file's Parse(RootKey&, ...) use it. The header also has to be added to the test build. No new test is needed. Both suites compiling and passing unchanged shows the move kept the behaviour.